When the source video is HDR (PQ or HLG) and a watermark is active, we need the watermark to come out in the colours of its own file. The picture is tone-mapped for the 8-bit SDR encoders, and the watermark image must not be swept into that mapping. If it is, its ordinary 8-bit colours get read as an HDR signal and come out dulled: a pure red mark turns muddy. The watermark tests should prove, by running a real ffmpeg graph on an HDR-tagged picture, that the mark keeps its colour and the picture around it is still mapped.

The filter chain now puts the tone-mapping filter first, then the source shape filter, and hands that combined prefix to AddWatermark as the part that comes before the overlay. So the mapping acts on the main picture before the movie= image is laid on it. The watermark tests already run a built graph through ffmpeg with RunFfmpeg, but always on a fixed input, black at 64x48 for 0.2 seconds. That can't exercise an HDR picture. I want RunFfmpeg to take the input as an optional argument, defaulting to the same black source so the existing tests don't change. The input also has to be shell-quoted now, because it will carry commas.

The awkward part is getting an HDR-tagged frame into the graph. A lavfi color source converted to yuv420p10le has no PQ tags, and as the test comment notes, the tags are lost on the way into the graph anyway. So rather than building a real HDR clip, I tag the grey as PQ/BT.2020/limited range with setparams, placed at the head of the "before" string ahead of kToneMapFilter. That mimics what the real chain passes in while keeping the test self-contained and fast. I include ToneMapping.h to get the constant instead of copying the filter text, so the test follows any change to the mapping.

What to check: the graph must actually contain movie=, otherwise the watermark wasn't prepared and every pixel test is meaningless. The output must be exactly 64*48*3 bytes. At a pixel inside the mark, the existing tests' placement of 16,8 should put (20,12) in the red image. There red must stay above 230 and green and blue below 30. Had the image been mapped with the picture, its red would be dulled and fail those bounds.

I also check a corner pixel, (2,2), outside the mark. Its red and green should differ by less than 10, so it's still a grey. That shows the background went through the mapping path and that the overlay didn't cover it. The values are loose on purpose, since the exact mapped grey depends on ffmpeg's tone-mapper.